The test sources don't match the project's formatting style. Access specifiers such as public and private sit at column zero instead of one space in. Some calls are wrapped where the line would fit on one continuation line. The test files need bringing into line with the rest of the codebase so that a formatter run produces no noise and later reviews show only real changes.

In this menu test file, TMenuForm has its public and private labels flush left, while the style the rest of the project is moving to indents access specifiers by one space. In the cross-process WM_COMMAND test, the ASSERT_TRUE around CreateProcessW is broken mid-argument-list, with the tail aligned under the open parenthesis. The formatter instead wants the whole call on one indented continuation line, because it fits within the column limit that way. None of this changes behaviour. It is purely layout.

I am not touching anything by hand beyond what the formatter would emit. The same pass also reshapes other test and source files: access specifiers there too, one-line function bodies, lambda arguments in CheckRow calls. So the sensible approach is to apply the configured formatter uniformly rather than hand-edit selected spots. There is nothing new to test. The existing menu tests, including the one that spawns the helper process and waits with WaitPumping, should keep passing unchanged. I only need to check that the build still compiles and that a second formatter run leaves these lines alone.